When a list is saved as an .xlsx/.csv table, the window afterwards treats that table as the list's own file. A list restored from a recovery copy is not tied to its original file's lock and stamp. Outputs can also replace the settings file or the list's own file. An export should leave the list's file as it was. A restored list should behave like the original just opened. No output should overwrite the list or the settings.

Today saveRecordFile always passes RecordFile::targetPath(chosen) to mayWriteOver and to holdListFile, even when the user picked a table. The export then takes over the list's lock and stamp, and the caption changes. I check DocumentFiles::isTablePath first. An export only asks about overwriting the chosen path itself and does not touch the lock, stamp or caption.

CrashRecovery currently calls document().restoreRecovered directly, so the list never takes its original's lock and stamp. I add restoreRecoveryCopy to the window. It restores the copy, then calls holdListFile on the original when that file exists, or with an empty path otherwise, and an empty path must release the lock. Its first save then asks nothing unless another program has changed the file.

mayWriteOver moves onto FileWrite::stateOf. The window holds two KeptFile members. The list's own file may only be replaced by a save, and the settings file only by the settings save. keptList_ is refreshed in holdListFile and keptSettings_ is set in setFilePaths.

Tests should pin down four things: a table export keeps the list's lock, stamp and caption; a restore then save does not prompt; a missing original leaves the lock released; and writing any output over the settings file is refused.